The workspace store has grown too large to reason about. Account session handling lives inside it: adopting a stored session at start-up, signing in and out, switching the vault key, and following a session that another process stored. All of this is tangled with sync state and change notifications, so none of it can be tested or read on its own. The session and vault-key logic should stand by itself and know nothing about sync. The store should keep its public behaviour: the same "session" notifications, the same sync requests after sign-in or adoption, and the same error and offline states.

Today the account operations are WorkspaceStore member functions in their own file. adopt_stored_session loads the session and raises changed("session"). If the session carries no key, it blocks on a private io_context to call fetch_me, then saves the result. After that it switches the vault key and calls request_sync. Any exception becomes set_sync_state("error" or "offline"). login stores, saves, switches the key and then awaits sync_now. logout clears the session and sets "idle". switch_vault_key calls reload_local whenever the key actually changes. follow_stored_session compares the stored session with the in-memory one, then either requests a sync or sets an idle/offline state. Every one of these mixes session bookkeeping with sync and UI concerns.

I want an AccountSession class that owns session_, the API and session-store pointers, and the key switching. It gets two hooks: session_changed, which the store wires to changed("session"), and key_switched, which the store wires to reload_local. Sync decisions go back to the caller through return values. adopt_stored returns true when a session was adopted, and follow_stored returns true when the session changed. This is better than passing the store itself or a bag of sync callbacks. The class only reports what happened, and the store decides what that means for sync. A single set_session helper means every assignment fires the hook, so the "session" notification can't be forgotten the way it could when each function called changed by hand.

Exception handling stays in the store. adopt_stored now throws instead of catching, and the store's adopt_stored_session wraps it in the same try/catch that maps the error to "error" or "offline". The throw sites are unchanged: "No server client" when there is no api_, and whatever fetch_me or the key switch raises. sign_in no longer awaits sync. WorkspaceStore::login calls it and then co_awaits sync_now itself. logout and the follow path have to reproduce their old state changes in the store, setting "idle" after sign_out, and choosing between request_sync and idle/offline based on follow_stored's result and session(). I still need to check that those store-side wrappers really do this.

The vault-key lookup that read_stored_vault_key_into_use passes into vault_key_.load also reads the session store. That lambda can become stored_vault_key on the new class, since it depends only on sessions_. The store then owns an account_ member, built with db, vault_key_, the clock and the two hooks. attach_account_services forwards api and sessions through attach. The sync code has to read session() instead of session_. Member order matters: account_ must be declared after vault_key_, because it takes a reference to it at construction.

Edge cases. With no session store, adopt_stored and follow_stored return false and nothing else happens, which matches the old early returns. A fetch_me failure now propagates out of adopt_stored after the session was already set and notified. That matches the old order. In the restore branch of switch_vault_key, key_switched is fired only after a successful restore, which keeps the old reload_local placement. The hook is only called when the store has set it, so a bare AccountSession in a test works without wiring.

Tests should cover several things. The session_changed hook should fire once per assignment, and twice when fetch_me fills in a missing key. adopt_stored should return false with no stored session. follow_stored should return false when the stored session equals the current one and true when another process changed it. key_switched should fire on a real switch and not on a no-op. At store level, login should still trigger a sync, logout should leave the state "idle", and an adoption failure should still appear as "error" when online and "offline" when not.